The metadata batch jobs rewrite JPEG files in place: time shift, comment, and other metadata edits. Nothing stops a second rewrite of the same file from running at the same time, whether from another row, another job such as a rotation, or another process. When that happens, one edit can read the old bytes and silently undo the other. Each metadata rewrite should wait for any other rewrite of that file to finish.

Today the time-shift job calls shiftShootingTime on row.item.fullPath directly. The other metadata kinds call processJpegFile with the file ops from the environment. Neither one coordinates with anything else. The rotation code used to guard its rewrites with a private in-process table keyed by the resolved target. That is now replaced by a shared RewriteLock from safe_rewrite.h, which the rotation comment says covers another row or another process too. The metadata jobs rewrite the same files through read, modify and replace, so they need the same lock. Otherwise a rotation and a comment edit on one file can still race to the final rename.

I'll hold a RewriteLock on the full path for the whole read-to-replace call in both per-item lambdas. I'll scope it in an immediately invoked lambda so it is released before the row date is updated, the status line is printed and the outcome is built. That way the lock covers only the file work. I'll take the lock from the job rather than pushing it down into processJpegFile, because that matches how rotateFlipItem does it.

A test should start two rewrites of one file at once, such as a rotation and a comment edit. Both changes should survive.